On a completed run, the console tool currently prints every message, including warnings about articles it could not read, to standard output. Only the final outcome message belongs there. Earlier warnings should go to standard error as soon as a later message arrives, so scripts reading stdout see just the outcome.

Right now ConsoleMessages::Show appends each message to held_. WriteHeld then sends the whole buffer to one stream once the outcome is known: standard output for a completed run, standard error for any other. So a completed run that hit an unreadable article along the way puts that warning on stdout next to "書き込み正常終了". The last message shown is always the outcome. That means only the most recent message needs holding back. I could classify messages by their icon instead, but the icon is ignored today and the ordering rule is simpler. So Show first flushes whatever is held to qb::cli::Stream::Error through WriteHeld, then replaces held_ with the new text.

WriteHeld's behaviour after writing still needs a look. If it does not clear held_, the next flush would print again. The assignment replaces the text anyway, though, so Show itself won't duplicate it. The class comment needs rewriting to match. A test should pin down a completed run that has one preceding warning: the warning goes only to stderr, and the outcome alone goes to stdout. For a failed run, both messages should end up on stderr, in order.